Importing an .ods spreadsheet always reads the first sheet, and non-Latin-1 text gets mangled. Users need to pick which sheet to import. They also need the choice of taking cells as the document shows them or as their stored numbers and dates. This matches what the .xlsx import is gaining.

Today ReadOdsFile empties the datasheet and fills it from the first table in content.xml. TOdsDocument::ReadFirstTable stops once that table ends. Cell text goes through Latin1Of, which converts UTF-8 to Latin-1, so characters outside Latin-1 are lost even though the datasheet holds UTF-8. There is no way to name another sheet. I want ReadOdsFile to take the same TWorkbookChoices that ReadXlsxFile takes, defaulted to {} so existing callers keep their behaviour. ChooseSheet from WorkbookSheets.h should settle which sheet is read.

I'll generalise the reader into ReadTables. It walks every table, or only the wanted index, and records table names and hidden status along the way. Table styles whose display is off come before the tables, so those style names have to be collected first. Settings may also mark sheets hidden, so I'll read settings.xml with its own size cap. The default output becomes the displayed paragraphs, and storedValues brings back the numeric and date form. A sheet name the document does not hold must throw EInOutError naming the file. Tests should cover picking a sheet by name, rejecting an unknown name, skipping hidden sheets when choosing a default, round-tripping non-Latin-1 text, and displayed versus stored values.